Looking up a component by name is slow and allocation-heavy when a window holds thousands of named components. Every rename, every deletion and every search builds an upper-case copy of the name and goes through a general-purpose map. I want name lookup to cost less without any change in behaviour. It must still ignore case, including Cyrillic letters in the 1251 code page. It must find only components inside the window that is asked. It must follow renames and deletions. When a name repeats, it must return the component nearest the top of the ownership tree.

Today `SetName` and `Unindex` keep an `unordered_map` keyed by `platform::UpperCase1251(name)`. Each key holds a vector of the component and its owner. Every registration, removal and lookup therefore allocates an upper-case `String` and hashes it again. With thousands of timers or labels on a form, that churn adds up. A component's deletion also erases from a vector and sometimes from the map itself.

I plan to index by a case-blind hash of the name instead. A new `platform::HashText1251` runs FNV-1a over the upper-case bytes from the existing `kUpper` table, so it needs no temporary string. The entries go into one flat open-addressing table that holds the hash, the component and the owner, and it grows to at least 1024 slots once it is half full. I prefer this to keeping the map with a cheaper key, because the map still costs a node per name. Removal shifts later slots of the run back into the gap, so it needs no tombstones and long runs of churn do not degrade lookups. `ForEach` hands every slot with a matching hash to the caller.

Two things need care. First, different names can share a hash, so the lookup probably has to confirm each candidate with `SameText1251`; I still need to check the `FindComponent` side. Second, the old per-name vector kept insertion order, and probe order does not. Choosing among duplicates therefore has to rank candidates by how close they sit to the searched component in the owner chain, not by which one came first. Other edge cases are an empty table in `Remove` and `ForEach`, and a rename that must unindex under the old hash before adding under the new one.

The tests should fix the behaviour. Lookup ignores case, including Ё against ё. A name in another form is never returned, and a component does not find itself. After a rename the old name misses and the new one hits. With one name twice, the directly owned component wins even though the deeper one was created first, and deleting it exposes the deeper one. The last test creates 3000 timers, some owned through another timer, then deletes every odd one. That forces the table to grow past its first size and exercises the backward shift. Every survivor must still be found and every deleted one must be gone.